The DMM open sequence for the instrument maker's own DMM (mervd) has no test coverage. The HP 3458A and HP1412 paths are pinned down, but a regression in how the mervd meter is opened and configured would go unnoticed. We want its setup order, its resulting session and panel state, and its early stop on a driver error all checked.

SelectDMM already has rule tests for the HP meters, including what happens after a warning. The mervd path has none. The fake-driver layer only covers mervd_close, mervd_error_message and mervd_voltDcRang, so a mervd open cannot run under test at all. First I add fakes for mervd_init, mervd_currDcNplc, mervd_voltDcNplc and mervd_currDcRang and wire them into installFakeDrivers. The init fake records the resource and its two flags, and it hands back kDMM unless the status is negative. I reuse the existing FAKE_REAL and FAKE_INT_REAL macros, so the call records match the other drivers.

The test pins down the exact call order. Init comes first, then both NPLC settings at 100. Voltage range is set to automatic with a range of 10, and current range is fixed at 0.01. It also checks that viDMM becomes kDMM and that the LED turns green. For the failure case, I make mervd_voltDcNplc return -6. SelectDMM should then return -6, stop before any range call, and end with mervd_error_message. The status line should carry the driver's text for that failed call, not a generic message. Before that second run I reset the fakes and the host so the two runs don't leak into each other.